A background writer that merges its saves into another context has two problems when that target goes away while the writer is busy. The writer reads its target pointer on its own thread while the target clears it on another, with no synchronisation. Waiting for its saves to be merged can also hang, or stop before the merge is really done. We want the writer to wait until its posted saves are merged, and to stop waiting promptly once the target is gone. Saving while the target is being destroyed must never use a pointer that has already been cleared.

Today `waitForQueuedParentWork` loops over `target->performAndWait`. Each pass asks whether the target's `m_savedChangesToMerge` is empty. It returns when the list is empty, or when the block never ran. In `save`, `m_mergeTarget` is tested once, and then `postSavedChanges` reads it a second time. The destructor also reads it to find the owner of the private child. Meanwhile the target clears `m_mergeTarget` on its own thread when it goes. A plain pointer read from the writer's thread races with that clear. The writer can pass the null check and then get null on the second read, inside `postSavedChanges`.

The wait has a subtler problem. `performAndWait` is synchronous, and I expect it lets the calling thread keep handling its own queue while it blocks. A target that is going finishes this writer's running work as part of leaving. That can interleave with the question in flight, so the answer, or the lack of one, may say nothing true about the merge state. A block that "did not run" becomes indistinguishable from "the target is gone", and the loop reads that as done. What I want is a question that the writer sends and then simply waits on, without running its own queue. The wait must also notice when the target has left.

So I make `m_mergeTarget` a `std::atomic` and load it once wherever it is used. `save` hands the loaded pointer to `postSavedChanges`, which now takes the target as a parameter instead of re-reading the member. The header's `mergeTarget()` and the destructor also use `load()`. For the wait, the writer posts an async `perform` to the target. That block fills a shared `Answer` (unknown, no, yes) under its mutex and notifies a condition variable. The writer waits in steps of `wait_for(20ms)`, and re-checks after each step whether `m_mergeTarget` still equals the target it asked. A target that goes never answers; it clears the pointer instead. The `while` over `m_mergeTarget.load()` then ends. If the answer is "no", the loop asks again, since the target's merge slices run between other work. The `Answer` lives in a `shared_ptr`, so a late answer after the writer has stopped waiting writes into memory that is still valid. I prefer this bounded polling to having the departing target signal every waiting writer. That would need a registry of waiters, and the timeout is cheap.

The order still matters. Saves posted before the question reach the target's list first, so an empty list really does mean those saves are merged. The parent's `performAndWait` before this loop stays as it is.

A test should destroy the target while a writer sits in this wait, and check that the wait returns rather than hangs. Another should save on the writer while the target is torn down, and check that no cleared pointer is ever dereferenced. A third should post a save large enough to need several slices, and check that the wait returns only after the list is empty. A thread-sanitizer run over these would help confirm that the pointer race is gone.